A swatch document's "rect" is checked only for being four numbers, so values that are non-finite, absurdly large, or otherwise unusable pass straight into the swatch's x0, y0, x1 and y1. The document should be refused with a clear error instead. That matches how scene and network numbers are being bounded.

Today swatch_from_document reads "rect" by requiring an array of four numbers and converting each with get<double>(), then assigns them straight to base.x0, y0, x1, y1. Nothing looks at the values themselves. The scene loader, the network loading code and the OBJ reader are all gaining checks against shared limits in stand_in_host/number_bounds.h. The swatch rect is one more number a user supplies, so it should be judged by the same rules rather than by a bespoke comparison written here.

I'll include that header and call host::rect_problem on the four doubles before assigning them. A non-empty result is thrown as swatch_error(network, problem), so the message names the network like the existing rect errors do. What exactly rect_problem rejects still needs a look. I expect non-finite or out-of-range coordinates, and probably a rectangle with no area. A test should pin down that an infinite or huge coordinate in "rect" is refused with that message, and that a normal rect still loads unchanged.